The preview overlay's darkened backdrop is a single picture of the window under it, taken at the first paint after the overlay opens (or is resized). Anything that changes under the backdrop's margin while the preview stays open is missing until the overlay closes, so the backdrop can go on showing a stale grid or inspector. The backdrop should catch up with what is really under it shortly after the preview settles, meaning after it opens or shows another file, while still not repainting under the preview during fast stepping through files. The test should pin this timing.

Today the overlay makes its backdrop once. The header says it is drawn from one picture of the window under it, taken at the first paint after the overlay is shown and again after a resize. The host counts as opaque while the overlay is up, so nothing under it repaints. Anything that changes under the margin, such as the grid's focus moving or the inspector updating, stays invisible until close. The existing test only checks that four points show the right colours at 0.92 black over whatever is under them at open. It never changes anything underneath.

I want the backdrop to be taken again once things under it have settled: 0.4 s after the overlay is shown or after setFileURL moves it to another file. It has to run on the store context's clock so tests can drive it. Stepping through files should keep pushing the refresh back and not fire on every step. The overlay already has a delayed-action coroutine for hiding the controls, hideAfterRest, which sleeps on the context clock and honours a stop token. I'll generalise it into one helper that takes a delay and an action, and I'll give the refresh its own stop source. Each new file stops the pending refresh and starts a fresh one, and the destructor stops it too. I prefer this over repainting the host live, because the whole point of marking the host opaque is to avoid those repaints. It also beats a Qt timer, which tests could not control. Only the region the image leaves uncovered needs rendering again. The controls capsule gets repainted over each new image, so caching its shape per size is a cheap side improvement.

Edge cases. A file change while the overlay is hidden should not schedule anything, so I'll guard that on isVisible. The refresh must not fire if the overlay has been deleted, and the QPointer check in the coroutine handles that. The backdrop image is kept between showings and marked stale, so reopening still paints a picture from the first paint, as before.

For the test, each case builds its own fixture. The test changes the underneath widget's colour right after open, then advances the clock in a way that depends on the case, grabs the window, and checks two points over that widget and two over the window background. The cases are: right away, which shows the old colour. At 0.39 s it is still old. At 0.4 s it is the new colour. If another file is shown at 0.3 s and the clock then goes 0.1 s further, the total is 0.4 s from opening but only 0.1 s from the file change, so it must still be old, because the new file reset the wait. Another 0.4 s after that file change it must be new.

I'll compute the expected shade as alpha 235 black over the colour and compare names as strings, so failures read clearly. The points over the background should match in every case.